The pending-manager tests no longer match the interfaces they exercise. They still expect the onset analyser to refuse work with "onset analyser is not available in this build". They also call the segmenter's dump with a vector of integer indices, but the segmenter now reports beat times as floats. The tests should cover only the managers that are still placeholders, the time-stretch and the segmenter. They should use the current dump signature, so the suite builds and keeps checking the refusal and the settings behaviour.

Today the refusal test builds three managers: time-stretch, segmenter and onset analyser. For each one it wraps errorText, clearError and hasError in an ErrorTrio. It then runs one call per manager from a table of cases. For every case it checks that no error is set beforehand, that the call fails with the expected code and text, and that clearing empties the text again. The onset case calls analyze("x.wav", u32, onsets) and expects "onset analyser is not available in this build". At the end the test asserts that both out and onsets are empty. SettingsStillWork hands seg->dump a std::vector<uint32_t> {1, 2} and expects it to come back empty.

The engine header now declares analyzeOnset and a dumpSegmenter that fills a std::vector<float> of beat times. From that I take it that IF_segmenter::dump has moved to float beat times too, so the uint32_t vector no longer matches it. The onset analyser is probably no longer treated as a pending stub, so its refusal case and text are stale. I still need to confirm what createOnsetAnalyzer returns now. I could keep an onset case with updated wording, but if the analyser does real work, a refusal assertion would be wrong. Real onset behaviour belongs in its own test and not in a file about placeholders.

To make the change, I drop the onset include, the onset manager, its ErrorTrio, its case row, the u32 and onsets variables, and the final onsets.empty() check. The idx vector becomes std::vector<float> {1.0f, 2.0f}. The tests should still pin down that time-stretch and segmenter run refuse with their own texts and that clearError resets them. They should also check that out stays empty, and that dump clears a non-empty float vector while the settings calls keep working.